When the club service can't be reached, opening the club window makes the player wait through every read in turn: top ten, the member's game, members, photos and profiles. Each one waits out its own failure. Once the first read gets no answer, the window should stop reading and open promptly, with every reading marked not loaded. Signing out should still work.

Today readClub goes through the reads one after another: ReadTop10, then ReadGame for a logged-in member, then the member count, the photos and the chairman's profile. Each read other than LoadPhoto goes through AccountService::call, which builds a RequestFrame and posts. A down or silent service makes every one of those calls wait out its own failure, so the wait is multiplied by the number of reads. My fix is to have AccountService remember whether the last call got no answer at all. After the top-ten read, readClub checks that and returns early. Before returning it clears gameLoaded, membersLoaded, ownPhotoLoaded and chairPhotoLoaded and resets ChairInfo, so stale flags left over from an earlier open don't claim data. I keep the state on the service and let the window check it, rather than adding a shared timeout per window. That keeps each call unchanged. LoadPhoto uses its own HttpClient, so it should get the service connect time-out too.

The test joins as a member and presets gameLoaded and membersLoaded to true. It stops the service and shows the window. It then expects top10Loaded, gameLoaded, membersLoaded and chairPhotoLoaded to be false and the login button to stay enabled, because signing out needs no service.